The extension's local HTTP endpoint can be tied up cheaply. Today each read only times out after some seconds of silence. A client that sends a byte now and then keeps its thread alive indefinitely. A large announced Content-Length gets its whole buffer reserved before any of the body arrives, and nothing limits how many connections are open at once. The endpoint should bound the total time a request may take, the memory it uses, and the number of open connections.

Right now handle_extension_request sets a per-read timeout (k_extension_read_timeout, 5 seconds) on the socket and then reads the head. After that it allocates a string sized to content_length and fills it with a single read_exact. The per-read timeout resets on every byte, so a slow trickle holds the thread forever. The up-front allocation means a head claiming a body near k_max_body costs that much memory before the body arrives. serve_extension also hands every accepted socket to accept_loop with no cap. I'll replace the silence timeout with one deadline, computed from steady_clock at the start and set on the BufferedReader, covering head and body together. I'll rename the constant to k_extension_request_budget to match. The body is read in k_body_piece chunks, growing the string only as data lands.

For the connection cap, serve_extension takes a max_connections defaulting to k_max_extension_connections. It builds ConnectionSlots and uses the slot-aware accept_loop. handle_extension_request gains an optional ConnectionSlot*, released through SlotRelease, and checks begin_request before running the handler. That way a connection shut down to make room changes nothing. Tests should pin down three things: a trickling client is cut off once the budget runs out, a short body under a large Content-Length fails without a full allocation, and an evicted connection gets no reply.